When the tutorial battle's map is torn down in the middle of a lesson (a battle message can do this), callbacks the tutorial had already queued still fire later and act on a battle that no longer exists. They touch monsters, rebuild UI and show tips. Once the map is released, nothing scheduled by the lesson should act, show a tip or call a script.

Today forgetMap stops the timers and clears hero and the monster lists. Delayed node callbacks are not timers, though, so they can still land afterwards. In this file allmonsterVariable_sheep2 only checks that mapScene() exists before it walks leftMonsters and rightMonsters. yunNovicebattle only checks for uiNode() before it removes the victory child and builds a new drag node. Both scenes can outlive the map, so these guards let a stale step run. Hero is the one marker forgetMap reliably resets, so I add "|| !hero" to both early returns. I keep the existing checks as they are. The same guard goes at the top of the tip callbacks and just after the banner removal in the banner-end callbacks elsewhere, and forgetMap also removes the lesson's UI children.

I could track each scheduled action and cancel it one by one. That is more invasive than checking a single flag at each entry point. A test should release the map at each lesson stage, advance time, and confirm that no tip appears and no script runs.